The pause menu's hint line at the bottom of the panel lists each input and what it does. When key or button names are long, or the language is wordy, the whole line is shrunk to fit the panel width. That can leave the letters too small to read. Instead, an overlong hint should break onto several lines, one for each input and its action, and stay a readable size. It should shrink only where a single part is still too wide on its own. A hint that already fits should look as it does now.

Today `showHint` sets the string and applies `HintSize`. If the local bounds are wider than `HintWidth`, it scales the character size down by `HintWidth / width`. Then it centres the text horizontally on `m_middle`, which is only a float holding the x of the view's middle. The vertical position is never set here, so it is probably placed once in the constructor at `HintY`. Because there is a single line, a long hint ends up scaled down as a whole. Readability drops in proportion to how long the hint is.

The hint already separates its parts with a run of four spaces, as in "Up, Down: choose    Space: confirm". I'll name that separator as a constant. When the one-line width exceeds `HintWidth`, I replace every occurrence with a newline, and then run the existing shrink check on the wrapped text. That check now only bites when one line alone is too long. I prefer this to wrapping at arbitrary word boundaries, because it would split a key name from its action. It also beats always shrinking, which is the thing being fixed. A multi-line block is taller, so it has to start higher, at `WrappedHintY`, or it would run past the panel. That means the y position must be set on every call. So `m_middle` becomes an `sf::Vector2f`, which has to change in both the header and the constructor's initializer. Before centring on x, I set the transformable's position to the middle plus the chosen top offset. The search continues from the replacement index, and that is fine because the inserted "\n" cannot match the gap.

Edge cases: a hint with no gap that is still too wide stays on one line. It still moves up to the wrapped top offset and is shrunk as before. A short hint stays at `HintY`, because the y is now set explicitly every time. A test should pin down several things. A hint that fits keeps `HintSize` and one line. An overlong hint gains one line break for each gap. Size drops only when a single part still exceeds `HintWidth`.